When zoomed out, the record-number labels along the probe view crowd together and overlap, because there is too little room per record. Labels should appear only at round record intervals (1, 2, 5, 10, 20, 50, …) that leave enough room for each label. A label that begins just left of the view but runs into it should still be drawn.

Today the layout can say which records are drawn (FirstDrawnRecord) and where rows sit (RowOfLevel), but nothing chooses which records get a label. Z is probably the columns per record, and MinLabelColumn the room one label needs. I'll pick the smallest step from the 1–2–5 series, times powers of ten, for which Every * Z reaches MinLabelColumn. A plain ceiling of MinLabelColumn / Z would give ragged steps like 7 or 13, which are hard to read. I do the arithmetic in int64_t so the product cannot overflow before the loop stops. The loop relies on Z being positive, which I still need to check.

The first labelled record must be a multiple of Every. A label can be up to four rows' columns wide, so it can begin that far left of the view. I therefore start from FirstDrawnRecord minus LabelRows * Every and round down to a multiple of Every. Near record zero that start is negative, so I use floor division rather than C++ truncation, which would round toward zero and move the start right. With Every == 1 every record is labelled, so I simply return FirstDrawnRecord.

Tests should pin down:
- the step at the edges where Every * Z equals or just misses MinLabelColumn;
- that the first labelled record is always a multiple of Every;
- that, when Every is above 1, it is never to the right of FirstDrawnRecord minus LabelRows * Every;
- the negative-start case near record zero.

The drawing code still has to call these.